The headless editor that tests and benchmarks build on still carries the old IGraphics-style names: IGraphicsHeadless, the HeadlessGraphics header, IGraphics, IControl and IMidiEvent. The project is moving to plain names such as Editor, HeadlessEditor, Control and MidiEvent. The update-check timeout test needs to build and read consistently under the new names.

This test starts a silent loopback server and builds an IGraphicsHeadless editor of size 1 by 1 with no delegate. It then gives an update server a 400 ms connect and read limit and expects the check to give up within that limit. The headless editor header and class are being renamed across the code to ui/HeadlessEditor.h and HeadlessEditor. The other update-check test, the benchmark, the concurrency test and the snapshot helper all move together. So this file needs only its include and the one constructor call changed. The constructor takes the same arguments, nullptr, 1 and 1, so the test's behaviour stays the same.

I am keeping this a pure rename with no alias for the old name. A typedef would leave two spellings around and hide places that still use the old one. With the old name gone, the build points to every place still left. There is no new behaviour to pin down. The test should still pass as it does now, with the same 400 ms limit and the same silent server. The only thing to confirm is that it compiles against the renamed header.